Server tests each reset the server's global state by hand, and each picks a different subset of the globals. A test can leave state behind that the next test then relies on. Every test should start and end from the same fully reset server state, done one consistent way.

In this POSIX registry test, the test body assigns Registry = TRegistry{} at the start and again at the end. It resets only the registry, and the test only sets Dir, BbsCount and Bbses. Other server globals such as Bans, LeagueData or Protocol could be carrying values from an earlier test. The other test files show the same pattern, each clearing its own subset. So the real problem is that there is no single reset point. Whenever a new global is added, every test has to remember it.

The plan is a shared SrvReset in server/srvreset.h that the tests call, instead of each listing the globals it touches. I won't widen the hand-written assignments here, because that repeats the drift I am trying to end. Here that means including the header and calling SrvReset() at both ends. The Dir, BbsCount and Bbses setup stays as it is. The 0600 check on league.bbs should still pass. I still need to check that SrvReset clears Registry fully and doesn't touch state the test sets afterward.